When a chi-squared, Fisher 2xN or exact Hardy-Weinberg test is run by Monte Carlo simulation, the results pane and the command line's plot output draw no picture for it. Today only the exact runs get a picture. A simulated run should show a histogram of the statistic across all the simulated tables, with the observed value marked. Its title and subtitle should give the P value, the number of samples and the seed. Without this, users cannot see how the observed table sits against the simulated distribution. The tests should also prove that every sample is accounted for.

Right now `runMonteCarlo` in the main window asks `runMonteCarloTest` for a `RunReport` and never sets `pendingPicture`. The command-line block runner behaves the same way, so a plotted Monte Carlo block produces no picture. Exact runs go through builders like `fisherPicture` and `hardyWeinbergPicture`, which each take a run object with the figures they need. A simulation has nothing equivalent to draw from. It only yields a P value, unless it also keeps the distribution of its statistic.

My plan is to have the simulation collect fine bins of the statistic whenever `MonteCarloSettings::histogram` is set. The GUI always sets it. The CLI sets it only when `--plot` is in effect, so runs with no plot avoid the cost. A new `monteCarloPicture(kind, run, place)` then groups those fine bins into about `kHistogramBars` bars and returns a `HistogramModel`. It returns nullptr when the status is nonzero or when the bins are malformed or empty. I prefer this to recomputing anything in the builder, because the samples exist only inside the run.

For edge cases, a sampled value that falls outside the binned range must still be counted. That is the job of the `below` and `above` fields, which sit beside the axis instead of in bars. The bar grouping tries widths up to half again the target, looking for one that puts a bar edge on the observed bin. When that works, the bars from the observed value onward hold exactly the tables counted as extreme. When none fits, the target width is used as it is. The last bar can be shorter than the others, so the inner loop has to stop at `kBins`. The title needs a different test name for each kind. Chi-squared gets the label "chi-squared" and a df-labelled axis, while Fisher and Hardy-Weinberg use −ln P.

Beyond the builder, I need to change a few other places. `monteCarloBlock` has to return a `MonteCarloRun` rather than a `RunReport`, so that `runBlock` can reach the histogram. The GUI lambda has to capture `this` and `place` in order to set `pendingPicture` from inside the worker closure. That closure runs under `runAndReport`, so I will probably need to check how `pendingPicture` is read afterwards. Finally, the header needs a forward declaration of `MonteCarloRun`.

In this GUI test file, `runTest` gains an optional `samples` string. When it is not empty, the function ticks `monteCarloCheck` and types the count into `samplesSpin` after selecting all of its text, before clicking OK. This needs `QCheckBox` and `QSpinBox` includes. The data-driven `eachTestDrawsItsPicture` gets a `samples` column, empty for every existing row. I am adding two new rows: Monte Carlo chi-squared on B2:D3 and Monte Carlo Hardy-Weinberg on B2:D4, both with 2000 samples. Both expect kind index 3 and the titles "Monte Carlo chi-squared test, B2:D3" and "Monte Carlo Hardy-Weinberg test, B2:D4".

Beyond the title and the model index, the test should confirm that nothing is lost. I will take the `HistogramModel` with `std::get` and add `below`, `above` and all the bar counts. That sum must equal the requested sample count, which catches any off-by-one in the grouping loop or bins dropped at either end. The existing assertions still apply to these rows, namely the single entry and the picture drawn at `pictureSize()`. On the CLI side, a separate test checks that an SVG from `--monte-carlo` contains "Monte Carlo" and that the non-Monte-Carlo outputs do not.